Large replies, such as a 60 MB file listing or file contents, are copied more than once before they go out as the reply line. Each reply text should be handed over and written into its line once. The page should see exactly the same output.

Today raw_json takes a std::string and builds a binary value from it, so bytes that a module already holds in a byte vector have to become a string first. That is a copy. Then handle_line builds the line with write_json(*reply), which produces a separate string that is appended afterwards, so the whole text is copied again. I'm adding a raw_json overload that takes a std::vector<std::uint8_t> by value and moves it into nlohmann::json::binary. I'm also adding write_json_to, which appends to a caller's string, so handle_line can reserve room for a binary reply and write into the line directly. In write_scalar I'm replacing the iterator-range append with append(data, size) using a char cast. That is probably a cheaper bulk copy than converting byte by byte.

Binary values without the raw subtype still go through dump(). A test should pin down that file bytes still come out as an array of numbers: an empty file, a single NUL, and high bytes like 0xff. Callers that build raw replies from byte buffers still need a look to confirm they use the new overload.